The song duration functions in the C API do not return the same values on every target. TUVELLO_GetSongDuration divides in double, and TUVELLO_GetSongLenght divides in long double. On 32-bit x86 with x87, and on targets where long double is plain double, the results can differ in the last bit from the correctly rounded quotient, and the two functions do not even agree on a method. Callers need bit-identical durations across x86-64, 32-bit x86 and aarch64, so both functions should return the correctly rounded quotient on every target.

Right now TUVELLO_GetSongDuration divides data_size by the byte rate in double. On x87 that quotient can stay in an 80-bit register, so it gets rounded twice or not at all. TUVELLO_GetSongLenght reinterprets the data size as a signed 32-bit number, divides it by the sample rate in long double and then narrows to float. That is a double rounding whose outcome depends on how wide long double is on the platform. The synth side is already moving away from long double to integer-exact helpers, for example in turns_per_frame and volume_of_percent, so I want these two functions to use the same tools.

I'll compute each quotient as an exact binary value with exact::divide_to_bits, using 53 bits for the double and 24 for the float, and convert it with double_of or float_of. The quotient is then rounded once, in integers. Casting to volatile or relying on compiler flags would not give this guarantee. divide_to_bits probably only accepts nonzero operands, so I route zero data or a zero rate through the plain division. Its results are 0, inf or NaN, and those come out exactly. For the signed length I take the magnitude as a uint64, with 0 - value for negatives so that INT32_MIN cannot overflow, divide that, and negate the float afterwards. Rounding to nearest is symmetric, so negating afterwards gives the correct result. The spelling "Lenght" is part of the public API and stays.

A test should compare both functions against a reference division done in wide precision, or against rational rounding, for sizes and rates near ties. It should include a negative size, INT32_MIN, zero data, a zero rate and a null song. It should run on 32-bit x86 and under aarch64 emulation and expect identical bits on both.